The template key parsers return an int32_t status that is always 0. Problems already go into the report, so callers like read_template branch on a value that can never signal failure. The signatures should say honestly that a parse cannot fail, and the dead failure paths should go.

Today parse_template_keys and parse_identity_keys both return int32_t. Every return path gives 0, including the early exits for PROBLEM_PATH_TOO_LONG and for a nonzero PCIDID status. Anything they find is recorded in the ParseReport instead. Even so, read_template tests parse_identity_keys against 0 and would set read to -1 without scanning lines. That branch is dead, but it reads as if a parse could abort the line scan. A test helper also returns that meaningless value. I'll make both functions void and update the header comment to say that a parse cannot fail and that what it meets goes into the report. I'm not adding a real error code, because the report is already the channel for verdicts.

In read_template, both parses now run unconditionally and read comes straight from scan_lines. errno is still captured right after, so its meaning is unchanged. The test helper parse becomes void as well. Any other caller that used these return values probably needs the same change, which the compiler will flag. A test should check that a too-long path still yields only a PROBLEM_PATH_TOO_LONG report, and that read_template always scans lines.